The FTP session types that adapt a control connection to the shared FTP operations live as private classes inside the TLS and plain FTP source files. That keeps them out of reach of any other code or test that wants a ready-made session. Both variants should be reusable from one shared place, with behaviour unchanged.

Right now the TLS file defines a file-local `TlsSession` in an anonymous namespace. It wraps the `SSL*` control connection in a `VoTlsLink` built with `INVALID_SOCKET`. It opens passive mode through `VoFtpPassive` with the resolved server address, and it starts data links with `VoTlsStartData`, passing the control `SSL` and an optional `SSL_CTX`. The plain file has a matching `PlainSession` built on `VoPlainLink`. Since both sit in anonymous namespaces, nothing else can build a session without copying the class. So I'm moving both into a shared header, `net/VoFtpSessions.h`, as `VoTlsFtpSession` and `VoPlainFtpSession`. Each `WithSession` then just swaps the type name.

I'm keeping the `WithSession` templates where they are. Address resolution through `VoServerAddress` and the try/catch that returns 0 stay per file. I'm only pulling out the classes, not the wrapper.

The moved classes have to keep their ownership details. The TLS control link must not own the socket, `ssl_` and `context_` stay non-owning, and a null context still means the data link falls back to the control connection's context. On the plain side, the control link is non-owning (`false`) and each data link owns its socket (`true`). The new header needs the includes that the classes depend on.

A test should check that a session built directly from the header runs an operation the same way as before. It should also check that only the data link closes its socket.